The opening logo bounces by 32 times one spectrum entry. It reads entry 30 for the first 14 seconds and entry 25 from 14 to 21 seconds. Right now it trembles instead of jumping in time with the music. The soundtrack should make each of those entries spike well above half scale on every beat (130 a minute), then drop almost to nothing before the next beat, so the logo clearly leaps on the beat. The test suite should check this in the decoded track, and the track must still peak under -1 dBFS.

The soundtrack tests decode the rendered track. They check that peaks stay under 10^(-1/20) and above 0.5. They also check that particular spectrum entries are loud where the scenes read them. SpectrumTrack already gives per-reading values for chosen entries, and At() maps a start time to a reading index. Nothing checks how an entry behaves over time. A held or reverberant tone passes the "loud in this section" test, yet it leaves the logo nearly still. A blurred tone makes it jitter. What the opening needs is a pulse: high on the beat, low between beats.

The cure belongs in the composer. On every beat until 21 s, I add a short, pure hit at E6 (MIDI 88) until 14 s and at C#6 (85) after that. Each hit lasts long enough for a 1024-frame window to see it at full level, and its edges are raised cosines so it doesn't click. It gets no echo and only a small reverb send, because either one would hold the entry up between beats. Another option is to make the existing music denser in those bands, but anything with sustain defeats the fall. So the hits are mixed after the clipper, which keeps their level at exactly kHitLevel. The rest of the mix fills 0.9 of the ceiling and dips under each hit only as far as the sum needs to stay within the ceiling. To make room, the encoder's peak target rises from 0.75 to 0.84, still under 0.891. I will also print the decoded peak in the existing peak test so the margin is visible.

For the test, I need the time each reading has actually heard, not the time its window starts. A reading reacts once its window covers the sound. So I add Heard(reading), which is (reading*kHop + kFrames)/44100. For each section I step through beats k from ceil(from/beat) while k*beat is less than `to`. For each beat I take the frames whose heard time falls in [k*beat, min((k+1)*beat, to)), searching forward from the last hit. The hit is the maximum in that range. The fall is the minimum from the previous hit through this one. A beat leaps if the hit is above 0.5 and the fall is below 0.1. The test requires every beat to leap, and also requires at least 30 beats for entry 30 and 15 for entry 25. That guards against a loop that quietly counts nothing.

Edge cases. For the first beat of the section starting at 0 s, there is no earlier hit, and before the track starts the spectrum reads silence, so I treat the fall as 0. The section starting at 14 s has no such excuse: its first fall runs from that section's first frame to its first hit. If a beat's frame range is empty, for example at the end of the data, I skip it. It still counts toward the beats, so a skip shows up as a missing leap instead of hiding. I use a small epsilon in the ceil so a beat landing exactly on a section boundary isn't lost to rounding.

For diagnosis, the test prints the lowest and mean hit value and the highest fall. It also prints the mean and peak of the frames heard at least 0.2 s after each beat, which should have heard nothing of the hit. If the test fails, those numbers tell whether the hits are too weak or the floor is too high.

The header comment on ComposeSoundtrack should say that peaks reach `peak` at most, that the mix fills nine tenths of it, and that the hits ride over the mix.